The HTTP reply parser can only be exercised through a real socket exchange. That makes header overflow, bad Content-Length values, timeouts and truncated bodies hard to test. The reply-reading half of an exchange should be usable against any byte source, with unchanged checks and results.

Today http_exchange() sends the request and then reads the reply itself through platform::recv_exact(). It reads the header one byte at a time so that the body's first byte stays unread. It then checks Content-Length against max_body and streams the body into memory or into a file. All of that sits behind a connected socket, so a test needs a fake peer for every malformed reply. I want the reading part separated out. A callable http_receive gets the same contract as recv_exact: it fills up to *length bytes, writes back the count, and returns the last result, 0 for a closed peer and below 0 for an error. http_read_reply() then takes that callable plus the options and reply. I choose a std::function over a socket wrapper or a fake-socket layer because it keeps the parser free of any transport.

The exchange probably has to call the new reader with a lambda over its socket, so its behaviour stays the same. The deadline is an argument of the internal read_reply, not of the public declaration, and I still need to check where the public function gets its time limit. Tests should pin down several cases: a header that fills http_header_capacity without "\r\n\r\n" gives EMSGSIZE, a negative or oversized Content-Length gives EFBIG, a closed peer before any byte returns 0, and the aborted callback gives ECANCELED partway through the body.